The tool bar installs two separate window subclasses: one that creates the tool tip window on the first mouse move, and one that paints through an off-screen buffer. I want the bar to have a single subclass that does both, so its message handling sits in one place. The lazy tool tips and the flicker-free painting must keep working as they do now.

Right now ToolBar::Create calls SetWindowSubclass twice. WatchFirstMove gets `this` as its data. On the first WM_MOUSEMOVE or on WM_NCDESTROY it removes itself, and on the mouse move it calls CreateTips. PaintBuffered handles WM_PAINT when wp is zero by drawing WM_PRINTCLIENT into PaintDoubleBuffered, and removes itself on WM_NCDESTROY. Until the first mouse move, each message passes through both hops, and one of them tears itself down partway through handling a message. I'll merge them into one BarProc that keeps `this` as its data and switches on the message. It won't remove itself after the first move. Instead it creates the tips only while tips_ is still null, which costs one pointer check per move.

Edge cases. A WM_PAINT that carries a DC in wp must still fall through to DefSubclassProc. The mouse move must still reach DefSubclassProc after CreateTips. WM_NCDESTROY removes BarProc using its own id. The header's two declarations become one. A test should check three things: the tips are made exactly once, on the first move and not at creation; painting still goes through the buffer; and destroying the bar leaves no subclass behind.